The hotkey test fixture builds its own keyboard input to send a modifier-plus-key press. It then waits for the WM_HOTKEY messages that reach the main window. Other tests that check hotkey behaviour need the same press-and-collect step, so they either copy this code or do without it. Make the press-and-collect step shared test code that any test can call with a window, a modifier mask and a key. This fixture should keep its current behaviour: it presses the combination and returns whatever WM_HOTKEY messages the window received.

Right now pressCombination in this fixture does everything itself. It builds a list of INPUT events: a key-down for each modifier set in the mask, in the order MOD_CONTROL→VK_CONTROL, MOD_ALT→VK_MENU, MOD_SHIFT→VK_SHIFT. Then it sends the key down and up, then each modifier up, all in one SendInput call. If SendInput injects fewer events than requested, it returns an empty vector. Otherwise it calls waitUntil with a 10000 limit, peeking and removing WM_HOTKEY messages addressed to g_hwnd until at least one arrives. This logic is generic and relies only on the window handle, so it belongs in a shared fixture.

I'll move it into a HotkeyPress fixture with a free function, pressHotkeyCombination(window, modifiers, key), that keeps the same event order, the same early return on a short SendInput, and the same wait. The fixture's pressCombination then becomes a one-line forward passing g_hwnd. I keep the static member rather than replacing every call site, so the existing tests stay unchanged. This file no longer uses WaitUntil directly, so its include becomes HotkeyPress.h; the new fixture header probably needs to pull in WaitUntil itself.

The edge cases stay as they are. An empty mask sends only the key. A press that produces no hotkey returns an empty vector after the wait expires, and tests that expect "nothing reached us" still see that. Callers in other tests still need checking to see whether any duplicated this loop and should switch over. The existing tests in this fixture already pin the behaviour down: if the shared function sends different events or filters a different window, the hotkey counts they assert change.